The GDI fuzz test runs one fixed seed, so it only ever covers one random call sequence. That leaves crashes and overflows on odd inputs, such as extreme coordinates or sizes, undiscovered. It should run several seeds. Its final "everything still works" check should also prove that the library is still usable after the fuzzing, rather than depending on whatever state the random calls left on an existing DC.

Today `RandomCallsNeverCrashOrWriteOutOfBounds` builds its `Fuzzer` from the single constant 20261209. I'll turn the suite into a `TestWithParam<unsigned>`, seed from `GetParam()`, and instantiate it with that seed plus 1, 77 and 4242. More seeds probably bring out arithmetic edge cases. Two examples are the dash phase in `ThinLine`, which I'm now keeping modulo 8 because both pen patterns repeat every 8 pixels, and `std::abs` on an extreme `RoundRect` width, which I'm computing in double. Those fixes have to land together with the extra seeds.

The current closing check reuses `colourDc`. It resets only the viewport and window origins, the clip region and the selected bitmap, then only asserts that `SetPixel` doesn't return -1 and that `GetPixel` reads RGB(1,2,3) back. Other state the fuzzer may have changed, such as ROP2 or the mapping mode, stays in effect. Across several seeds that makes the check either flaky or too weak. A cleaner test of "the library still works" is to delete all four DCs first and then draw on a fresh 8×8 `gditest::Canvas`. There `SetPixel` must return exactly RGB(1,2,3), `GetPixel` must read it back, and `Rectangle(0,0,8,8)` must succeed and leave (7,7) black. That corner is on the outline, which is drawn with the default black pen. The fuzzed objects are still deleted last, as before. The test pins down that no seed crashes, and that creating and drawing on a new DC works after heavy misuse.